When `velmora --simulate` is used, the windowed and headless run paths each start the simulated radio and pick the port device in their own copy of the same logic. This duplication lets the two drift apart. Both should choose the port, and report a failed start, in exactly the same way.

Today both runWindow and runHeadless copy options.port into portPath. When options.simulate is set, each one calls SimulatedPort::start with a reason string. On failure it prints "velmora: the simulated radio cannot start: …" and returns 1. On success it replaces portPath with simulated.path(). The only differences are the stream the error goes to (stderr in the window path, err in the headless one) and the headless "simulated radio on …" notice, which appears unless quiet is set. I'll move the shared part into one free function declared next to SimulatedPort. It takes the simulate flag, the override, the SimulatedPort and an error FILE*, and returns an optional path, with nothing meaning the start failed.

Passing the FILE* in keeps each caller's error stream as it is. I need <cstdio> and <optional> in the header for that. The SimulatedPort stays owned by the caller, because it has to outlive the run. The headless notice stays in runHeadless, now guarded by both options.simulate and !quiet.

A test should pin three cases. Without simulate, the override comes back untouched and start isn't called. A failed start writes the message to err and returns nothing. A successful start returns simulated.path().